Reading a file line by line breaks when the path names a directory instead of a regular file: the stream read throws rather than reporting failure. Line-by-line reading should fail cleanly in that case, with the same behaviour as the project's other file reads.

Today ForEachFileLine opens an std::ifstream in binary mode, returns false if the open fails, and otherwise loops on std::getline, trimming a trailing carriage return before handing each line to the callback. Opening a directory can succeed on some platforms, and the later read then throws instead of simply failing, so callers get an exception where they expect false. Every other file read in the project goes through the whole-file reader in the text file module, and that path already deals with this case by returning an empty optional.

I'd rather not patch the stream loop with a try/catch or a directory check before opening, because that duplicates logic the shared reader already has. Instead I read the file with ReadFileBytes, return false when that yields nothing, and pass each piece from SplitLines to the callback. I expect SplitLines to handle the carriage-return trimming the old loop did, but I still need to check that, along with how it treats a final line with no newline and an empty file. A test should confirm that a directory path returns false without throwing, and that CRLF input produces clean lines.